The chart's storage and drawing classes, among them PeopleStore, the text hashing, the bulk loaders, the canvas and the layout, sit in the global namespace. Their short, generic names can collide with other code. Move them into a namespace of their own, and keep the person and collection types building and working as before.

Today cPerson forward-declares PeopleStore at global scope, names it as a friend, and holds a raw PeopleStore pointer to the store of a kept person. Once PeopleStore and the other chart internals are wrapped in namespace Chart, that global declaration refers to a different class, one that is never defined. The friend grant would then go to the wrong class, and PeopleStore could no longer reach m_text, m_slot and the other private members it sets in SetText. So in this header I close the forward declaration inside namespace Chart, and I qualify both the friend and m_store as Chart::PeopleStore.

cPerson itself stays global, so I qualify the names here rather than move the whole class. cPeople's header needs the same forward declaration and the same qualification. Source files and tests that use the moved names unqualified can add using namespace Chart. Headers that name KeyedCollection must write Chart::KeyedCollection instead. A build of the tests for people, layout and rendering is probably enough to confirm that the friend access still resolves.